Seek and window-wait time-outs travel through the proxy sessions as bare doubles of seconds. Each caller converts them back and forth, checks for NaN itself and clamps them with its own literal bounds. The wanted result is that these waits are carried as real durations end to end. A JavaScript timeout that is not a number should be represented explicitly rather than as a NaN double. The HLS and progressive behaviour should stay as it is.

Today the HLS session's waitForWindow takes a std::chrono::duration<double>. It unwraps that to a double, turns NaN into 1 second, clamps to between 1 and 600 seconds, and casts back to dispatch::Duration for the deadline. coldStartHead does a similar unwrap: NaN becomes 0, and the value is capped at kMaxHeadWait. prepareSeek takes a raw double timeoutSec, and warm() converts its chrono constants with secondsOf only so they can be converted back again. The progressive performFastSeek has the same pattern with its own 0 to 86400 clamp. The cause is that the shared prepareSeek interface speaks in double seconds, so every implementation has to re-guard against NaN.

I'll change the interface to take SeekTimeout, an optional duration. "None" stands for the not-a-number case, and the two sources decide what that means: the progressive one refuses the seek, and HLS waits its shortest wait. Then waitForWindow and coldStartHead can take dispatch::Duration directly and clamp with std::clamp/std::min against named constants, kShortestWindowWait of 1s and kLongestWindowWait of 600s, which keeps the same bounds. The NaN branches in those functions go away because a duration cannot be NaN. The edge that needs care is the empty optional inside prepareSeek, which must map to the shortest wait. I also still need to check the JavaScript-facing conversion from seconds. Tests should pin that a missing timeout waits about 1 second for HLS, that long timeouts cap at 600 seconds, and that the head wait is still capped at kMaxHeadWait.